The file store's documented guarantees have gaps. A writer can wait forever on the file lock, because anyone able to read a file can hold that lock shared. Lookups can act on header values that change under them. Array 1's options can change while a fill handle is attached. Files drop to read-only mappings too readily. Symbolic links at a spectrum's name in shared sticky directories are followed from any owner. Callers need these behaviours defined and documented.

Today structural changes take an exclusive open-file-description lock on byte 0 and re-read the header under it. Text reads hold that lock shared, and byte 1 belongs to fill handles. An unlocked lookup may read a header mid-change. It refuses only when the same check, repeated under the shared lock, refuses again. But it re-reads fields from the shared mapping, so what it checked and what it then follows can differ. I want the lookup to take one private copy of the header and both check and follow that copy. The shared-lock retry stays as the arbiter for refusal. The lock wait is also unbounded. Since any reader can hold byte 0 shared, a writer could stall indefinitely. A caller-settable timeout (vornSetLockTimeout) bounds it, and lock failure then surfaces as an error instead of a hang.

Other rules go in the same header. Array 1's options must not change while a fill handle holds byte 1. A read-only mapping is used only when opening for writing fails with EACCES or EROFS, and any change requested through such a mapping reopens the file first. In a sticky, world-writable directory, vornOpenFinal follows a link at the spectrum's name only if the caller or the directory's owner owns it. The implementations and tests elsewhere still need checking against these rules. The tests should cover a header mutated between check and use, the timeout expiring while another reader holds the lock shared, an options change refused while a fill handle is attached, and links owned by a third party being rejected.